The command line has three gaps. A file whose name starts with a dash cannot be given, because it is read as an option. There is no way to read a wing from standard input or to write an output to standard output. `--lang` accepts any string, including an empty one or a path such as `../elsewhere/name`, so a run can select a "language" that the window would never list.

Wanted:
- `--` ends the options.
- `-` means standard input as FILE and standard output as OUT.
- `--lang` accepts only names that can actually be selected.
- A failed write reports the path and the same numbered error that File > Open gives.

Today every command writer calls writeFileAtomically and prints only `error->description` after the path. writePreviewSvg does this inline. The full-size actions go through writeCommandOutput, which lives in FullSizeExport and takes the whole CommandRequest. None of these writers can treat `-` as standard output, and none gives the numbered reason that Open shows.

I plan one shared routine that takes the output path, the bytes, the language lookup and the error stream. It writes to standard output for `-` and otherwise writes the file atomically. On failure it reports "wingsheet: PATH: " followed by Open's translated error with its number. The DXF test with a missing folder should then find " # 2 " in the message, and the path prefix should still be there. Passing `language.lookup()` means writeSvg must now receive the LanguageState. The FullSizeExport header comment also needs updating.

Parsing needs more care. After `--`, every argument is a file, so `-- --calc a.txt` is a window asked to open two files. The existing check that the window holds one wing already refuses that with status 2. `-` alone must be a usage error, because the window does not read standard input. Standard input can only be read once, so `--calc - -- -` must be refused as well. A name such as `-odd.txt` after `--` opens in the window as a plain file, and an ordinary `wingsheet wing.txt` must keep working unchanged.

For `--lang`, I would rather reuse whatever rule decides which file names the language listing offers, probably through the LanguageName header, than invent a second rule. That way a name the window would never list, such as an empty one or one with `..` or a slash, is refused at the command line with status 2. The usage text has to mention `[--]` on each action and explain both `--` and `-`.